Several source files in the data and proc code each carry their own private copy of the same small helpers. One checks whether an object is an instance of a given class object. Another tells whether an object is one of the proc class objects. There are also UUID comparison and zero checks. The copies differ in argument order and in small details. That invites drift and makes the files harder to read side by side. The proc package-recording file should stop defining its own versions and use the shared ones the rest of the module relies on. Its behaviour must stay the same.

In this file, two static helpers sit at the top. IsInstOf(ClassObject, Object) returns false when either pointer is NULL, and otherwise asks SRV->IsInst with the class's ID from SRV->GetIDEx. IsProcClassObject(Object) is true when the object is exactly QZProcBaseClass, QZProcRemoteBaseClass or QZCellBaseClass. Three places use them. ResolveClass uses them to decide whether to return the proc type. QZProcBase_OnSaveProc_SaveParaPkgInfo uses IsProcClassObject to decide whether a candidate class is a predefined stop point. The same function uses them again in its ancestor walk, to stop at a predefined or proc class object and to stop at anything that is neither a data object nor a proc instance.

The same patterns are duplicated elsewhere. The data files are moving to a shared internal header. The other data code already calls Trelk_IsInstOf(Object, Class), with the object first, and Trelk_IDEqual. So the fix is to delete the local statics and call Trelk_IsInstOf and TrelkProc_IsProcClassObject instead. I could keep thin local wrappers that forward to the shared functions, but that keeps the confusing, reversed argument order alive. Calling the shared names directly is clearer.

The main risk is the argument order. IsInstOf takes the class first; Trelk_IsInstOf takes the object first. Every call site needs its arguments swapped: Trelk_IsInstOf(Object, QZProcBaseClass) and Trelk_IsInstOf(Ancestor, QZProcBaseClass). I also need to confirm that Trelk_IsInstOf keeps the NULL guards on both arguments. This matters because QZProcBaseClass can be NULL early, during registration. Ancestor in the walk is never NULL, but Object in ResolveClass might be. Likewise, TrelkProc_IsProcClassObject should match the same three class objects. If it recognises a different set, the stop conditions in the ancestor walk change. I need to check its definition and the header that declares it, and make sure this file includes that header.

A test should pin down the cases that matter. A proc class object passed to ResolveClass should still take the proc-type branch. A plain proc instance should also resolve to its proc type. The package walk should stop at QZProcBaseClass, QZProcRemoteBaseClass and QZCellBaseClass without recording them. A NULL object should return early, as before.